The command-line batch converter reaches into the global user-defaults store directly, using hand-typed key strings and bare numbers for the destination kind (0 to 3), and it wires up the conversion engine through a separate context with setters. Nothing checks that its keys and values match what the settings view and the engine read. It also cannot be tested without touching the user's real stored preferences. I want the batch run to work against settings and tool paths handed to it, with named, typed values. Its command-line behaviour, messages and run-only overrides should stay as they are.

Today `BatchConverter::applyOptions` takes `UserDefaults::standard()` and calls `setRunOverride` with literal keys such as "ConversionCodec", "DestinationType" and "DestinationEcraserExistant". The destination words map to plain integers in `kDestinations`. The `--pattern` check re-reads "DestinationType" and rejects anything that is neither 2 nor 3. The numeric options carry their key as a `const char*`. `run` builds an `EngineContext`, registers itself as message sink and queue observer, and at the end clears the run overrides on the same singleton. Every one of these strings and numbers is a private contract with whatever reads them on the other side, and the compiler checks none of it.

The project is gaining a typed settings object. It declares each key once with its type, default and allowed values, for example "DestinationType" as a LongLong limited to 0–3. It also gains a core object that is built from those settings, the external tool paths and a pictures folder. So I make the converter take a `Settings&` and an `ExternalTools::Paths` in its constructor instead of reaching for a global. The caller decides which store a run uses, and a test can hand in its own. I could keep the singleton and only swap the string keys for typed ones. That would leave the converter tied to the user's real preferences, so injection is the better fit.

The destination table now holds `DestinationKind` values rather than 0–3. The pattern check asks the destination rules whether the chosen folder is used, instead of repeating the "2 or 3" test that the settings view presumably also encodes. The `--overwrite` flag becomes an `ExistingOutput` choice: Replace when it is set, Error otherwise. The stored key is still declared as a Bool, so the typed setting probably translates between the two, and I should confirm that it does. The four numeric options now pair each option with a pointer to its `Setting<qint64>`, so a misspelt key can no longer slip through.

A few details have to hold. The codec-follows-subfolder test compares the subfolder name with the codec, and it must still read both values before any override is applied. The pattern check must see a `--destination` override given on the same command line, so that override has to land first, as it does now. `forgetWhenFinished` stays forced off so that every result is kept for printing. Clearing the run overrides at the end must go to the injected settings, or a second run in the same process would inherit them.

In `run`, the core takes the settings, tools and the private pictures path. Messages arrive through the core's message relay, connected to `echoUserMessage`, and the queue comes from `queue()`. Elsewhere, the header needs the new members and constructor. Whatever builds a `BatchConverter` must pass settings and tool paths. `echoUserMessage` must be a slot the relay can reach. I also need to check how the queue notifications the converter received as observer now reach it.

Tests should construct the converter over a throwaway settings instance. `--destination folder --pattern X` should succeed, while `beside` with `--pattern` fails with "--pattern va avec --destination folder ou tree". `--codec` should rename the subfolder only when the subfolder name matched the old codec and `--subfolder` is absent. An invalid number should report "valeur invalide pour --…". `--overwrite` should yield Replace and its absence Error. Finally, the overrides should be gone once `run` returns.